Right-clicking a call in the recent-calls list of the main Ringlook window opens only the general menu. Nothing in it acts on the call under the pointer. Users want to call the number back, look it up, pass it on, or copy it straight from that menu, and to save the whole list from it as well. Those call actions should appear only when the menu opens over a line with a number. When the menu is opened from the keyboard, it should belong to the selected line and appear next to it, not at some unrelated spot.

Right now the Win32 form builds its popup menu from a single table, kPopupMenu1, and attaches it to the main form. It gives the menu no hint of where it was opened. The list box never learns that a popup is about to show, so the form logic cannot tailor the menu to a row. The Qt side and the in-memory test form have the same gap, and FormRinglookControls carries no menu items for per-call actions.

The menu definitions now hold two more groups, kCallerGroup (hidden by default, with its own separator N5) and kSaveGroup. The simplest way to build them is to keep one menu and add the groups in order around the existing entries through a small lambda, so the existing item map still fills every reference passed to FormRinglookControls. A second, row-specific menu would split ownership and make the tray copy more complicated. The form decides visibility itself: it wires ListBox1.OnPopup to PopupMenu1Popup(index) and toggles the caller group there. That keeps the decision in shared logic instead of in each backend.

The Win32-specific work is finding the row. I hook mainForm_->OnContextMenu and compute an index before the menu shows. With the mouse, the screen point is converted to list-client coordinates, and I accept LB_ITEMFROMPOINT's answer only if the point is inside the client rect. LB_ITEMFROMPOINT sets its high word when the point lies below the last line, so I accept the low word only when the high word is zero; otherwise index stays -1. With the keyboard there is no meaningful point, so I use the current ItemIndex, read its rect with LB_GETITEMRECT, and move the menu to just under that line, slightly indented, in screen coordinates. If no item is selected, or the rect call fails, the original position stays; with no selection, index is -1. The handler takes POINT by reference precisely so it can move the menu. In either case the result goes to OnPopup, if one is set.

Other pieces have to move with this. The Qt menu must pass the list box so it can resolve rows the same way. MemoryFormRinglook needs the six new items, with the caller ones starting hidden. The tray menu copies the form's entries, so it has to skip the caller group, because the tray has no list row. The application also needs calling and clipboard support behind the new actions.

Tests, probably against the memory form, should check the following: the caller group starts hidden and SaveList1 visible; a popup with index -1 keeps the caller group hidden; a popup over a line with a number shows it; a line without a number keeps it hidden; and each click handler acts on the right call. Coordinate conversion on Win32 needs a manual check, including clicks below the last line and keyboard opening with no selection.